Today the server container only caps the total number of sessions, so one client address can take every session slot. When the HTTP service refuses a request because request bodies already fill their memory, or drops a connection because of a fault, nothing reaches the server log. The per-address session limit from the container options should reach the session manager, and both events should be logged. Any text the client controls in these log lines should be made safe to log.

Right now sessionOptions hands the session manager idleLimit, maxSessions, maxWaitingCalls and an onEventError callback. ServerContainerOptions already carries maxSessionsPerAddress, but that value never gets passed on, so the hostile-client test that sets it to 3 would see no per-address share. The fix is to copy it across with the others. In start(), the HTTP service options already report a refused connection (address plus an addressFull flag) straight to TekstiLokiin. The service can also refuse a request with 503 when bodies fill memory, either the address's share or the whole allowance, and it can cut a connection on a fault. Today neither of these reaches the log.

I add onBodyMemoryFull and onConnectionFault handlers. Each writes through a member logger, bodyMemoryLog_ or connectionFaultLog_, and not straight to TekstiLokiin. The reason is that a misbehaving client can trigger these events many times in a row, and a note-style logger can probably damp repeats. Those members and their rate behaviour still need checking in the header. The body-memory message follows the pattern of the existing refusal message and picks its wording from addressFull. The fault text comes from outside, so I pass it through logSafe from log/ClientText.h. The method files are also to use logSafe for client-supplied codes. A test should show that one address cannot hold more than its share of sessions while another address still gets in.